On the desktop, a paging scroll view, such as the first-run guide, is hard to page through without dragging. The arrow keys do nothing, even when the view has the keyboard focus. A wheel turn jumps straight to the next page instead of settling as a flicked page does, so a delegate that follows the page never hears that the page came to rest. As a result the guide's indicator does not keep up, and the guide cannot end that way. A touchpad swipe, which arrives as many small turns, can skip several pages at once. The wheel and the arrow keys should each turn exactly one page and settle as a flick does.

Today wheelEvent works out a target offset. With paging on, it rounds the current offset to a page and steps one page in the direction of the delta. It clamps the target and then calls applyOffset straight away, with the indicators shown and hidden around it. Nothing runs on the clock, so didEndDecelerating never fires. Whatever follows the page through that callback, such as the guide's page control and the guide's end, misses wheel paging entirely. The same path also pays no heed to a page that is still moving. Each small touchpad turn therefore jumps again. There is also no keyPressEvent, so the arrow keys are ignored.

I'll split the step out of the wheel handler into a scrollStep(delta) that returns whether anything moved. That lets both the wheel and a new keyPressEvent share it. The wheel keeps its rule: it ignores the event at the end, so an outer scroll view can take it, and it accepts the event otherwise. Left, Right, Up and Down map to kWheelStep deltas. Any other key goes on to View::keyPressEvent. The key path has to repeat the guard that wheelEvent already applies at its top, scrollEnabled_ and not touch_.dragging, or a key could scroll a disabled view or fight a drag. Without paging the step stays immediate, as it is now.

With paging, a new turnPage keeps the same page rounding and clamping. Instead of applyOffset, it starts a settle through startMotion(target, kSettleDuration, true), the way a flicked page settles, so the delegate hears didEndDecelerating. While motion_ is decelerating, any further turn is swallowed and reported as handled. That folds a touchpad swipe into one page, and it keeps the event from leaking to an outer scroll view mid-settle. I prefer this to debouncing by time, because the settle itself marks the end of the gesture. At the last page the clamped target equals offset_, so the step returns false. For the guide, that "past the end" case probably needs a look at how the guide ends. The guide test expects a turn past the last picture to end it, so the page view may handle that on its side.

The header needs the declarations and an updated comment. The test driver needs turnWheel and pressKey helpers, which lets the existing wheel test drop its own spontaneous-event code. The test should pin down several things for both the wheel and the arrow keys. The offset does not move at once. A second turn while the page slides still lands on one page. The events fold to didScroll and didEndDecelerating. The last page stays put, and turning back works. A guide-level test should check that the indicator follows and that the guide ends.